The recognition, translation and pair-matching exercises each carry their own copy of the same range-exercise plumbing: starting (rebuilding the table when flagged and deciding how to open), beginning anew (resetting the history and rebuilding), counting what remains, the pane text, the current record number, marking a record forgotten and saving statistics on close. The copies differ only in texts, history kind, table builder and save routine, so a fix in one is easily missed in the others. I want that shared behaviour defined once, with each exercise supplying only what is its own, and nothing visible to the user changing.

RecognitionExercise serves English and Russian recognition through a local Texts table of six strings (procedure name, pane prefix, the begin-anew question, the nothing-left message, and the finished texts for the whole dictionary and for a range). On top of it every method branches on kind_: build() calls buildEnglishTable or buildRussianTable, start() reads Obnovit_angliyskie_slova or Obnovit_russkie_slova and then calls decideStart, beginAnew() resets History::Eng or History::Rus with Obnulenie_statistiki before rebuilding and calling decideAfterBeginAnew, and save() calls one of the two Sokhranenie_statistiki routines. It also keeps its own g_, table_, current_ and attemptLimit_, and defines remaining(), paneText(), currentRecordNumber() as Nachalo_diapazona plus current_, and a forgot() that marks the row done and fills a ForgotOutcome. TranslationExercise and PairMatching repeat the same pattern nearly line for line.

The cause is that nothing captures what these exercises share; the only axes of variation are data. So I am moving that data into a RangeExerciseDef: the six texts, the History kind, a pointer to the table builder and a pointer to the save routine. RecognitionExercise derives from RangeExercise, hands it definition(kind) and the same RangeTableOps it builds today, keeps only kind_, and loses start, beginAnew, remaining, paneText, currentIndex, currentRecordNumber, save, procedureName, build and the private table helpers. ForgotOutcome leaves this header, which now includes RangeExercise.h. forgot() shrinks to a call to forgetCurrent with the word to show, which is shownWord() for English and hintText() for Russian, exactly as before; remember() takes its end-of-pass message from finishedText().

I could have pushed the kind branches into virtual hooks, but then each subclass would still restate the texts and the build and save choices. A plain table of constants plus function pointers keeps each exercise's particulars readable in one place, and the definitions are static, so holding a reference to them is fine. Translation has two extra messages only it uses, so those stay in a separate ChoiceTexts next to the definition instead of widening the shared struct. Pair matching ends its pass in its own window, so its two finished texts are empty strings.

Something I must check in the base: the old start() rebuilds only when the per-kind update flag is set, and the definition carries no flag field, so RangeExercise must pick the right flag some other way; I still need to confirm how. Pair matching also asked the free anyForgotten on its array while recognition asked table_.anyForgotten(); the base should give the same answer for both. The order in beginAnew, resetting the history before the guarded rebuild, has to stay, since the reset happens outside reportFailuresAs today.

Beyond recognition, translation and pairs receive the same treatment, and their headers drop the members the base now owns. Any window code calling start, beginAnew, paneText, remaining, currentRecordNumber or save keeps working only if the base exposes them publicly under those names, which I need to confirm. While touching the includes I am sorting them, which puts the store headers after the exercises ones.

Tests should pin, for each kind, that start and beginAnew return the same decision and pane text as before, that beginAnew resets the correct history, that save calls the matching statistics routine, that remember's finished text follows Vse_slova_slovarya, and that forgot reports Nachalo_diapazona plus the current index together with the expected word for English and for Russian.